The in-process page tests still reach into the old wizard object: they call handlers such as OnNext and OnBrowse directly, and they read fields such as currentPage and rebootChoice. They also re-check licence decoding and placeholder expansion, which the portable page-text tests now own. Now that the wizard is split into a flow model and its widgets, these tests should click the real buttons and read the public state. They should check only what the windows themselves show and do. That keeps the Windows-only suite small, honest about real clicks, and free of duplicate logic tests.

Today this file includes every layer header. It calls Tolvane::LayerLicense::LoadLicenseText and LayerDirectory::GetProgramFilesFolder as statics. It steps pages with wizard->OnNext and wizard->OnBack, and it checks wizard->currentPage against a bare 8 and wizard->rebootChoice against 1. None of that goes through a real control, so a broken button hookup would pass. After the restructure, those members are gone or private. The test has to reach widgets through the fixture's W() and read state through wizard->GetFlow().GetCurrentPage(), comparing against Tolvane::Page values, and through wizard->GetRestartChoice() against RESTART_NOW. Navigation becomes Click(W().nextButton) or Click(W().backButton), and Browse becomes a click on browseButton.

The licence suite is the biggest cut. Its seven parameterised cases (all bytes, CRLF and Latin-1, UTF-8 kept as bytes, two-byte text, nolicense, a missing file, an empty file) test how bytes become characters. That is the portable page text's job, tested in page_text_test.cpp. Here I keep one fixture test. It writes "licence\r\nline 2\r\n" followed by every byte value and checks that the edit box shows the same characters, with the zero byte turned into a space so nothing after it is cut off. It also checks that the box is not active, which means read-only. Building the expected string by hand from index 1 after the blank is clearer than the old special case on the case name.

For the Program Files rules, the folder lookup is now a system call, Tolvane::GetSystem().GetProgramFilesFolder(), so every case checks it directly without building a window. Only the cases that say something about the directory page itself open it. Those are the empty default folder, the relative default folder, and the unresolved %ProgramFiles%. The others carry a null edit value and skip that part. Starting a wizard for each of them would probably only repeat the plain join that the portable tests cover. For the ones that do start, I still pin both the edit box text and the target directory prefix, since the installation reads the target from the box.

The "does not reread the registry" test now clicks Next, Back and Next. It must first assert that the flow really sits on Page::Directory, otherwise the edit-text check could read a page that is not showing. In the Browse test I add a check that the directory layer's container window is the wizard window, so the dialog opens over the wizard and not over the backdrop.

The description-follows-the-mouse moves no longer make a point of %VERSION% being shown unexpanded. That rule belongs to the portable texts. The moves still cover entries 1 and 2, the hint when the mouse leaves, and entry 0 after the hint. The placeholder test had two %VERSION% per page to prove every occurrence is replaced. I reduce it to one per page and rename it after what is left to check in windows: each page's own text and its position. That is x of 59 beside the icon, 9 on the restart page which has no icon, and y of 63.

QuickLaunchFolderExists now takes the system object, so its call passes Tolvane::GetSystem(). The restart test keeps its BM_CLICK loop and compares the choice against the new getter. The tests should pin real clicks reaching the layers, the displayed texts and positions, and the shared restart choice, and leave the rules to the model's tests.